The icon grid does not keep up with changes around it. When the theme switches between light and dark, the cells and the rubber-band selection keep their old look. When the window moves to a screen with a different pixel ratio, neither the data source nor the cells hear of it, pooled cells included, so they draw at the wrong scale. Cells that draw differently depending on keyboard focus or window activation never redraw when focus or activation changes. Section headers cannot tell how many items their section holds. Callers also need a way to redraw only the selected items.

Right now the grid paints its background from drawingState() and lays cells out in layoutInRect, but nothing triggers a redraw when the appearance changes. The drawing state is handed to cells and headers only when they are laid out. The marquee takes it through setDrawState, and it never gets a fresh one either. There is a ScreenChanged bit in the data source's respondsTo_ mask, and cells have prepareForScreenChange, but no grid code calls them. Cells carry respondsToFirstResponderRedraw_, yet the grid does not pass focus or activation changes on to them. So all three of these are missing wiring more than missing features.

For the theme, I'll add a PTAppearanceObserver member bound to a new updateAppearance. That method calls visuallyReloadAllItems so every visible cell takes the current drawing state, pushes drawingState() into the marquee if one exists, and updates the viewport. Letting an observer object handle the subscription keeps the signal's lifetime tied to the grid, which beats hand-connecting and then disconnecting in the destructor.

For screens, I'll keep screenScale_ and an updateDevicePixelRatio(ratio) that returns early when the ratio hasn't changed. Otherwise it tells the data source if it responds to ScreenChanged, then calls prepareForScreenChange on every pooled cell in reusableCells_, every header in sectionCells_ and every cached cell. Pooled cells matter because a cell dequeued later would otherwise still hold images at the old scale. I'll listen to QWindow::screenChanged. The catch is that the window handle may not exist at construction and can change when the widget is reparented. So watchScreen runs from paintEvent: it picks up the current windowHandle, disconnects the old one, connects the new one, and always re-checks devicePixelRatioF(). Holding watchedWindow_ in a QPointer makes a destroyed window harmless. Checking at paint time also covers ratio changes that arrive without a screen switch. It costs little because an unchanged ratio returns immediately.

For focus, I'll override focusInEvent, focusOutEvent and changeEvent (ActivationChange only). Each one schedules the redraw through clock_ with a zero delay rather than drawing right away. Focus and activation often change together, and the state that reports them may not have settled inside the handler, so deferring one turn lets both events collapse into a single pass. Before scheduling, I cancel any pending token. The callback clears the token, calls responderDidChange on cached cells that opt in, and updates the viewport. The destructor must also cancel responderRedraw_, the same as the other clock tokens, so the callback can't run on a deleted grid.

Two small additions round this out. visuallyReloadSelectedItems marks the cached cells of selectionIndexPaths() as wanting an update and lays out the visible rect again. In layoutHeaders, each header gets setItemCount(geometry_.numberOfItemsInSection(section)) so it can show a count. That count needs the new field and accessors on the cell.

Tests should check the following. Changing the ratio logs exactly one "ratio" message to the data source, and setting the same ratio again logs nothing. Focus in and out, and activation changes, each lead to a single responderDidChange after the event loop turns, and only on cells that opted in through setRespondsToFirstResponderRedraw. Headers report the right item count.